Query results are always decoded as UTF-8. When the PostgreSQL connection uses another client encoding, such as LATIN1, accented text in cell values, column names and conversion error messages comes out garbled. Results should be decoded in the encoding the connection actually uses.

Right now every path that turns raw libpq bytes into a QString calls QString::fromUtf8. That covers cellText's default case, the text fallbacks in cellValue when integer or double parsing fails and its plain text case, the column names built in takeResult, and the text Field::asFloat passes to notConvertible. None of this looks at the connection's client_encoding, so a non-UTF-8 session yields mojibake. I want one decoder per result and every one of those sites routed through it. I'll capture it in takeResult with ClientEncoding::of(database().handle()), because the bytes are in whatever encoding the connection spoke when the result arrived. Asking the connection again at read time would go wrong if someone runs SET client_encoding later.

Field reads raw cells through rawCell, so it also needs a decodeText method on Query that forwards to the stored encoding_. I'll keep it next to the other internals kept for Field. Whether the bind path still sends parameters as UTF-8 needs its own look. A test should run a query over a LATIN1 connection that returns accented text and an accented column alias, then check that cellText, cellValue and the column names all match the expected Unicode strings.